Access files saved with "Encrypt with Password" in the newer ACE format cannot be opened today. The program has no way to ask for a password, and the reader process parses the pages as they sit on disk, so what comes back is garbage or a failure. We want such a file to prompt for its password once, be refused with a clear message when the password is missing or wrong, and then read like any other file.

Today ReaderSession(int fd) maps the file read-only, opens it through libmdb in openMapping, checks that the page size is 2048 or 4096, picks a code page, and builds the PageReader and RowDecoder over the raw mapping. For an ACE file that libmdb reports with a nonzero db_key, the pages it reads are ciphertext. A Jet 4 file's key is libmdb's own to undo, so only files at MDB_VER_ACCDB_2007 or later with a key need handling on my side.

My plan is to give the constructor a KeySource callback and call it from a new decryptPages step right after openMapping. The key is requested only when it is needed. In the reader's main, the callback waits on the channel for an Unlock request, and that request comes before Hello. A file with no encryption never blocks waiting for a key. Inside decryptPages I build a PageDecryptor from the key and open a FILE stream that decrypts each page on read. Then I close libmdb's stream, swap mine in, and set db_key to zero so libmdb does not apply its own decoding on top. If the stream cannot be opened, that becomes a ReaderFailure about memory. m_decryptor is declared before m_mdb, so it outlives the handle whose stream reads from it. Members are destroyed in reverse order of declaration.

PageReader is still built over m_mapping.address, which holds the raw bytes. I still need to check whether its reads also have to go through the decryptor. Tests should cover the following: an unencrypted ACE file and a Jet 4 file with a key open without ever asking for a key; an encrypted ACE file opens correctly when the right Unlock is sent; and a missing or wrong request fails with "The file is encrypted with a password." Each end wipes the key after use, and protocolVersion becomes 4.